The time type can give counts and run timers, but it cannot produce text. Anything that writes a timestamp into a log line or builds a dated file name has to format year, month, day and time by hand, and the separators and padding vary from caller to caller. Nothing gives an English month name either, so callers keep their own tables. The time type should append a zero-padded date, a time, or both to a string, with caller-chosen separators and a blank between parts. It should also give the month name, optionally cut short and upper-cased.

Today podoTime holds calendar fields (year, month, day, hour, minute, second, millisecond). It converts to microsecond and millisecond counts and runs a simple timer, but it has no text output. The header only includes cstdint, so I forward-declare podoStr rather than pull the string header into every user of the time type. I add two virtual members to match the style of the rest of the class. One is a month-name getter; the other appends date and time text to a podoStr. I also add a free function in the podo namespace next to timeFromMicroseconds, and the member forwards to it. That way code without a podoTime can still get a name from a plain month number.

For appending, a zero separator means the part is left out. The date comes out as %04d, then the separator, %02d, the separator, %02d. The time follows the same pattern, and milliseconds are not printed. Each part is preceded by a blank only when the output is already non-empty, which lets a caller pass a prefix such as a product name and get "Quorix 2024-03-07". If both separators are zero, the output stays unchanged. For month names, a month below 1 returns false and leaves the output alone. A month above 12 wraps with (month - 1) % 12, so 13 gives January and 24 gives December. maxLength truncates only when it is non-zero and shorter than the name, so 20 leaves "December" whole. Upper-casing happens after truncation.

The tests should pin down each combination of separators: date only, time only, both, neither, with and without a prefix. They should also check padding of single-digit fields, truncation, upper-case, the wrap past 12, and that a default podoTime (month probably 0) and month 0 both return false and leave "kept" in place.